Today, removing the ID3v2 tag from a file only removes tags at the front of the file. An ID3v2 tag appended after the audio, such as a 2.4 tag with a footer, stays where it is, and a file whose only tag is appended reports that there is nothing to remove. Removal should also drop an appended tag. It should also be possible to save a changed appended tag in its place, with every other byte of the file kept as it was.

Right now, with no new tag, RewriteFile walks the tags that sit back to back at the start, skips past them, and copies the rest of the file. If there is no new tag and no leading tag, it returns false up front. An appended tag therefore survives a removal. A file that has only an appended tag cannot be cleared at all. Keeping or replacing an appended tag also has no path, because WriteThrough can only copy from an offset to the end. I will give it an optional cut range, with bytes to write in place of the cut. That needs File::CopyFrom, and TSaveFile::CopyFrom with it, to take an end offset, where -1 means the end of the file.

The false-return moves to after the walk. It should fire only when there is neither a leading tag nor an appended one, and the appended tag is looked up from where the walk stops. RewriteAppended gets its own small path rather than being folded into RewriteFile. If the content is unchanged, it writes nothing and still fixes the permissions. If a link now resolves to a different file, the tag is found again, and the save fails when its offset or length differ. Tests should use a footer-tagged file and cover these cases: removal of an appended-only tag, removal of a front tag plus an appended one, an unchanged replacement, and a replacement that keeps the surrounding bytes.